The meter shows what a connection costs, but not how much data it moves. Users want to see how many bytes the running connection has received and sent, counted from its start. That figure should also be kept in the checkpoint of an open connection, so it is still there after a restart. When the link's counters cannot be read, the figure should be unknown rather than shown as zero.

Today MeterState holds the link, the cost, the total, the tariff zone and the warning index, but nothing about traffic. OpenConnection, which is written at checkpoints, only carries money and the boot time. The link source already reports sightings of links. Since the monitor offers ByteCounters, a poll can read the link's cumulative counters. Those counters are per link and run from boot, not from our connection. So I take a baseline at the connection's first poll (countersAtStart_) and keep the highest reading since then (countersLast_). The carried amount is the difference, and I store it in MeterState::carried as an optional so that "unknown" stays separate from zero. Keeping the highest value rather than the latest guards against a reading that goes down. A counter that wraps or resets when the link comes back needs a look in followCounters. I also add shownHandle() so that the next sightLinks call knows which link to look at, and it returns 0 when no connection runs.

putCarried fills the new optional bytesReceived and bytesSent fields of OpenConnection at checkpoint time, and leaves them nullopt when the counts are unknown. Tests should check four things: a connection's first poll gives zero carried, later polls give the difference, missing counters give nullopt rather than 0, and a checkpoint round-trips both fields.